The load command now accepts several printers at once, with --port given more than once or a --ports-file. Each printer named this way must also get its print queue held while its own load runs, and released afterwards, just as a single printer's is. Without that, the spooler can send a job to a printer in the middle of a font load. We need a test that pins this behaviour down.

The existing test LoadHoldsTheQueueUntilItEnds covers one port. With multiple ports, each printer is served from its own thread. If the queue is held only once, for the first device or around the whole run, the other queues stay open. So the new test adds a second CPrinterSim with its own "Labels" serial queue next to "Receipts". It silences both simulators so each load hangs long enough to be observed. Then it runs the CLI with --port twice. An observer thread waits for each queue to reach "disabled". It polls instead of checking after the run, because the disabled state only exists while a load is in flight. The 5000 ms timeout is generous because both loads run concurrently.

After the run, both queues must be back to "idle" and the journal must be empty, so no hold is left recorded for recovery. The exit code is expected to be 20. The help text says that a failed run returns the code of the first named printer that failed, so here both fail the same way. The test should also probably be skipped or adjusted wherever the single-port version is, and I should check that JournalEmpty copes with two entries being written concurrently.